The UI test script drives the editor dialogs with a simulated mouse and keyboard. It has no way to reach message boxes or file dialogs from the system toolkit, because wx does not list those windows. Scripts therefore cannot wait for such a window to appear, type a file name into it, or press a key in it. They also cannot type into a text entry inside a wx dialog, or click an arbitrary window. A check on the screen picture can also succeed or fail too early, before the display catches up after a dialog closes. Tests need these things so they can cover saving, loading and confirmation flows from start to finish.

The helpers today can find a control by dialog id and control id with Control, find a wx modal dialog by title with Modal_Dialog, click at a point or on a map field or control, and send a single key with Press through Input(). Everything goes through wx's own window list. A native message box or file chooser never appears there. The only handle on it is its title on the X display, which Window_Box already resolves to a box.

For those native windows I want Shown_Window(title). It treats a box of width or height 1 or less as not shown, because an unmapped or placeholder window can report a degenerate size. Keys from the simulator go to the window under the pointer. So Press_In and Type_In first move the pointer to the middle of that window's box, yield so the move takes effect, and then send the key with its modifiers, or the text. If the box is missing, the move is skipped and the key is still sent. That keeps the helper simple, and the script's own wait on Shown_Window should already have guarded it.

For wx dialogs I add Control_In, which finds an id inside a given dialog window, so a dialog found by title can be searched. Click_Window clicks a window's centre, or calls Fail when there is no window. Type_Into clicks a text entry, yields, selects all, and then types the text. For an empty string it sends a backspace instead, so the old content is cleared. If the window is not a wxTextCtrl, it fails with a message naming the text. Move_Pointer exposes a plain pointer move.

Screen checks are the other problem. The picture lags behind the program's state, so a single true reading can be stale. Steady wraps a predicate and reports true only after it has held for CHECKS (4) calls in a row. Any false reading resets the count, so the lambda keeps its own count. I also need to declare all of these in the header, with comments on the title-and-pointer rule, and include optional here. A test should show that Steady needs four straight successes and restarts after a miss, that Shown_Window ignores degenerate boxes, and that Type_Into with an empty string clears the entry.